With a long result list and a slow search, the list still takes new rows at least once a second. The view lays out every row again at each insertion, so a slow run spends much of its time relaying the list. Relayouts should stay a small share of any run, while short lists still update at every pump.

Today PublishDue publishes at every pump below 50,000 shown rows. Past that, it publishes when the pending rows reach the shown count, when sincePublish_ is not valid, or after a fixed 1000 ms. Because each insertion relays the whole list, at an estimated 20–80 ns a row, a fixed one-second wait on a very long list turns into a steady relayout tax. The slower the run, the larger that tax's share of the run.

Simply raising the fixed wait would leave mid-sized lists stale for no reason. Instead I make the wait grow with the list: 20 us per shown row, so 50 shown rows per millisecond, capped at 5000 ms. The short-list threshold drops to 2000. Publishing when the batch is at least as large as the shown list stays, which keeps total layout about twice the list, and so does publishing when the timer is invalid. The header comment for PublishDue needs rewriting to match. A test should pin down three things: under 2000 rows a batch is always due, a large list is not due before shown/50 ms, and the wait caps at five seconds.